With the real-time clock, the USB bus wakes every millisecond to run a frame, even when no transfer is queued or none is due to finish. It then wakes the completion threads for every frame that produced anything. An idle or lightly loaded bus therefore costs a thread wakeup per frame, plus cross-thread handoffs, for no benefit.

The bus should behave like a host controller. It should wake only when a transfer is due to complete, and otherwise run the devices' frames in occasional batches. Frame timing must stay exact and must not drift, and shutdown must still complete everything that was handed out.

Today the real-time clock has three threads. `frameThread` sleeps until `start + (k + 1)` ms, runs one frame through `runOneFrame`, and appends the capture and playback completions to two `CompletionQueue`s. The completion threads wait on those queues. The absolute deadlines keep the rate from drifting, but the cost scales with wall time, not with work. Every frame means a wakeup, a lock, and often a notify, even when no isochronous transfer ends in that frame.

My plan is to drop the frame thread and let the capture completion thread own the clock. It sleeps until `frameEnd` of the first frame in which any queued transfer ends, or until an idle tick of `IdleFrames` frames so the devices' analog side still advances. It then runs all frames due, completes the captures, and hands the playback completions over. The playback thread works from `nextCompletion(true)`. It sleeps until `PlaybackLag` past the end of its frame, by which point the capture thread has run that frame, and then completes what it was handed.

I considered keeping a dedicated frame thread with a longer sleep. That still means three threads, and the frame thread would have to signal the others anyway. Letting the thread that consumes capture results also drive time removes a handoff.

The hard part is that frames are no longer run on time, so a port's `nextFrame_` can lag the clock. A transfer submitted during an idle stretch must not start in a frame that has already passed by wall time. For that reason `UsbBus` becomes a `FrameClock` that the port consults. `earliestStart` returns the frame in progress while `idle_`, and 0 otherwise. The port's `currentFrame` takes the max of that and `nextFrame_`, and uses it both for ASAP and explicit start frames and for GET_CURRENT_FRAME_NUMBER.

The second hazard is a sleeping thread planning too far ahead. When a port queues a transfer, it calls `transferQueued` with the direction and completion frame. If that frame is earlier than the sleeper's `plannedFrame`, the bus wakes the sleeper. A transfer queued while a thread is still computing its plan would slip past that check, so I keep a `submissions_` counter and the thread re-plans if it changed. The callback runs under the port lock, so it must not take any port lock.

Catching up after a late wakeup needs care. When the capture thread runs several overdue frames, it should finish the playback completions itself instead of handing them to a thread that is also late. `handOverPlayback` takes that decision. The `waiting` flag lets it signal `ready` only when the playback thread is actually blocked on a frame. In steady state neither thread wakes the other.

Shutdown order changes with this design. The destructor stops the capture thread first, through `sleepers_[1]`. Only after joining it does it set `playbackStopping_` and wake the playback thread on both its sleeper and the handover. That way the playback thread still completes whatever the last frames handed it. `plug` passes the bus as the clock only for the real-time mode, so the manual clock's `runFrames` stays deterministic.

Tests should cover several cases. A transfer should complete no earlier than the end of its last frame, and reasonably soon after it. A transfer submitted after a long idle period should start at the frame in progress, and an explicit start frame before that frame should fail with BAD_START_FRAME. A transfer queued while the threads sleep toward an idle tick should still complete on time. Destroying the bus with transfers pending should join cleanly with every handed-over completion delivered. An idle bus wakes about once per `IdleFrames` frames, which is probably hard to pin down exactly but worth a coarse check.